The park and the world take ownership of grids and game objects through raw pointers. Callers have to remember who deletes what, and the destructor deletes the grid and the detached grid by hand. The wanted outcome is for ownership to be stated in the types. Handing a grid to the park, or an object to the world, should clearly transfer it. An object the world refuses should stay with the caller and not leak. The park tests need to follow the same rules.

Right now `CVerezIvor::SetGrid` takes a raw `CGrid*` and deletes any previous grid. `m_grid` and `m_detachedGrid` are owning raw pointers that the destructor deletes and nulls by hand. `CreateObject` returns a bare `CGameObject*`. The world's `AddObject` and `RegisterNewObject` take bare pointers too, and a refused object stays with the caller, which is easy to leak. I'm moving these to `std::unique_ptr`. The grid members become `unique_ptr<CGrid>`, and `SetGrid` takes one by value, so the handover is visible at the call site. `GetGrid` returns `.get()`, so readers keep a plain observer pointer. `ClearGrid` still lets go of the grid before objects are deleted, now moving it into `m_detachedGrid`.

On the world side, registration takes `unique_ptr<CGameObject>`. Since a refusal must leave the object with the caller, the world presumably only moves from the argument once it accepts the object. In this test file, `AddEntrances` builds the grid with `make_unique` and moves it in. The skater and `StepRecorder` tests keep a raw pointer for later checks and wrap it when registering. I add the `<memory>` include. The world tests should pin down that every refusal (duplicate ID, zero ID) leaves the caller's pointer unchanged, and that acceptance leaves it null.